The decision about whether to post an accounting record for a given document type (skip it, ask the user "Muhasebe Kaydı Yapılsın mı?", or post it) is coded twice: once in the post-save accounting path and once in the cash transfer posting. I want one shared decision so every caller behaves the same and future changes happen in one place.

Today KayittanSonraMuhasebele switches on MuhasebeAktarimSecimi for the request's belgeTuru. On Aktarma it returns false. On Sor it asks AskYesNo and returns false if the user declines. On Aktar it falls through to MuhasebeEntegre. KasaVirmanMuhasebeyeAktar repeats the same switch with 'P' and the same question text before it looks up the voucher. I'll lift the switch into a function, MuhasebelensinMi(db, belgeTuru), that returns the bool. The Sor case returns the AskYesNo answer directly. KayittanSonraMuhasebele then just guards on it. This helper is narrower than reusing KayittanSonraMuhasebele, because the cash transfer path does its own posting work after the check, not MuhasebeEntegre.

The Kasa file needs a declaration it can include. I'll put that in accounts/vouchers/MuhasebeSorusu.h and add the include to Kasa. Other callers that still copy this switch probably exist and need a look. Behaviour must stay the same. Tests should cover each of the three selections: Aktarma skips without asking, Aktar posts without asking, and Sor posts exactly when the user answers yes.